List cells are slow to prepare for painting. Each 24-bit cell picture goes first to a blue-green-red QImage and then through a separate per-pixel copy to RGB32. That produces a full intermediate image for every cell. The wanted outcome is a single conversion straight from the bitmap to a picture that painting copies as it is, available to anything painted often, with identical pixels.

Today ListThumbnails::picture calls toQImage on the cell and passes the result to a private helper, blittable. For Format_BGR888 input, blittable allocates an RGB32 image and swaps bytes row by row. For any other format it falls back to convertToFormat. So every 24-bit cell is copied twice, once into the BGR888 image and once into RGB32. The helper also lives in an anonymous namespace in the list code, where other painters cannot reach it. I'll move the conversion next to toQImage so it reads the DibBitmap rows directly through row(y). That skips the intermediate image and gives one shared place for "the format painting copies".

Bitmaps that are not 24-bit, or not valid, keep going through toQImage followed by convertToFormat(RGB32). An invalid bitmap therefore still yields a null image, because converting a null image stays null. I also guard against a failed allocation by returning early if the new image is null. I still need to check that DibBitmap::row(y) returns rows top-down with blue-green-red byte order; toQImage's orientation handling probably already relies on that. The test should check, for every bit depth, that the result is RGB32 and equals toQImage converted to RGB32, and that an invalid bitmap gives a null image.